Several of our test files declare the same file-scope names: a year, a month, a target file name, and in places the same helper functions. Each file compiles on its own. They clash, though, when the test sources are compiled together into one unit or one binary. I want these tests to coexist in such a build without any name colliding. What each test checks, and the month and file it works on, must not change. Each name should also say which scenario it belongs to, so that a reader does not mistake one file's target month for another's.

This test file writes a foreign ledger into a folder, converts it, and checks that Hanaki and the converter never write the history at the same time. It keeps its target month in three file-scope constants: kYear = 99 and kMonth = 5, with a comment saying that is 1999, the month the foreign file converts into, and kTarget = "199905.DAT". Other test files use exactly the same three names for different months. One uses 126/11 with "202611.DAT", another 100/1 with "200001.DAT". Those files also define helpers under the same names, such as FaultsFor, Cell and GraphShown.

Each of these is fine inside its own translation unit. The trouble probably comes when the test sources are combined, for example in a unity or jumbo build that concatenates them. Then two definitions of kYear or kTarget sit in the same scope and the build fails, and an anonymous namespace would not help once the files are merged. The fix has to make each name distinct across files, not just private to its file.

Two approaches come to mind. I could wrap each file's constants in its own named namespace. Or I could rename them after the scenario they serve. Renaming is the smaller step, and it also reads better: kConvertedYear, kConvertedMonth and kConvertedFile say outright that this is the month the conversion produces, which matches the existing comment. In the sibling files the same pattern gives kHistoryYear/kHistoryMonth/kHistoryFile and kKilledYear/kKilledMonth/kKilledFile, and FaultsFor becomes HistoryFaultsFor. The Cell and GraphShown helpers are true duplicates with identical bodies, so renaming them would only hide the duplication. Those move into a shared screen_reading.h, and the summary tests include it.

In this file, every use has to follow the rename. The forked RunningHanaki loop loads and saves the month through LoadMonthLedger and SaveMonthLedger. twoProgramsNeverWriteTheHistoryAtOnce seeds, reads and compares the file around Convert and UndoChange. aConversionIsOneChangeThatOneUndoTakesBackWhole seeds the file before converting. The longer names push the LoadMonthLedger and SaveMonthLedger calls past the line limit, so they need rewrapping; that changes only the layout.

The values must stay exactly as they are: year 99, month 5 and "199905.DAT". The foreign sources are VERADIV.DAT and VERADIV.059, with days "0501" and "0502", and they convert into that month. If the constant drifted, the seeded Hanaki file would no longer be the one Convert overwrites. Then the check that the converted file differs from Hanaki's last write, and the check that undo restores it, would test nothing. I also want no leftover reference to the old names in any of these files. Otherwise a partial rename would pick up a same-named constant from another file in the merged build and silently test the wrong month.

No new test is needed. The existing tests should pass unchanged, and together they are the check: they compile when built in one unit, and each keeps exercising its own month. Building the whole test suite in combined mode once confirms that no other shared names remain. I'll still need to look for other test files that declare kYear, kMonth or kTarget at file scope.